The database grid control still cannot search all pages or keep a user's column choice between sessions. Search needs to work the same on every back end: a date column should match a date typed in short form, such as "1/2/24" for 01/02/2024, and text with apostrophes must not break the query. "Todos" should search every column. A saved column choice should be stored per form without any password from the start-up line, and a stored row should only be restored if it names real columns of the grid.

This header currently offers small pure helpers for the grid, such as page text and page count. The grid widget builds its toolbar, search menu, order buttons and column button, but the search and column-choice behaviour behind them is still missing. I want the text-building parts as free functions next to the paging helpers. That way they can be unit-tested without a database or a widget, and the widget code only has to wire clicks to them.

For search, the condition for one column depends on whether it is a date-time column. A date column compares for equality against the typed date rewritten as dd/mm/yyyy. Any other column gets a CONVERT(NVARCHAR, …) LIKE '%…%' match. Apostrophes are doubled in both cases. The field index is off by one because "Todos" is entry 0, so the field's position in CamposFecha is index minus one. If the chosen field is a date field and the text is not a date, there is no usable condition, so I return nullopt rather than a query that would fail. "Todos" is matched in any case. It skips date columns when the text is not a date and ORs the rest inside parentheses. Column names go through EquiCampo with the table alias, so an aliased heading searches its source column. When the new condition is chained onto a filter, a blank filter must not leave a dangling "and".

For the saved choice, the form key is the program name plus its start-up line, cut to 100 characters. Every value of an "@Password" entry, with the key in any case, is stripped from it. The stored value turns commas into "|" and drops blanks except inside brackets. On restore, each element must be a bracketed column of CamposLista, the key column, or the CONVERT form, so that a tampered row never becomes part of a statement. Tests should pin down all of these cases.